The settings panel has three problems. When I change the theme, the text in the theme drop-down keeps the old theme's colour, so it can become unreadable. When I click a tooltip tab, the app gets told twice, once "on" and once "off", because the radio partner fires too, and the final setting can end up wrong. The panel's labels also sit slightly indented compared with the section headers above them. Theme changes should reach the drop-down text, tooltip toggles should report one correct value, and the labels should line up.

The tooltip tabs share a radio group. Each onClick calls onTooltipsChanged directly with its fixed value. When one tab turns on, the group turns its partner off, and that partner sends its own click message. The callback therefore fires once with true and once with false, and which call comes last depends on message order. I'm moving both handlers into one helper, reportTooltips. It takes the tab and the value, and it only forwards the value when that tab's getToggleState is true. Only the tab that ends up on reports. Dropping the group's notifications would be the other approach, but filtering on the final state is simpler and keeps keyboard and programmatic toggles working.

The theme ComboBox draws its text through an internal Label child. That Label's colour is set once, so the editor's recolouring walk apparently doesn't reach it. I'm adding a small ComboBox subclass, ThemeList. Its paint sets every child Label's textColourId to Palette::controlText and then calls the base paint. That is cheap, and it works however the palette changes. The member's type changes in the header, and the subclass is declared there too.

For alignment, setUpLabel will clear the Label's border size so the text sits flush with the section headers. A test should check that picking a tooltip tab triggers exactly one callback with the right value. Pictures rendered after switching to the light theme should show the drop-down text in the new control colour.